The Python stacking module only exposes stacking, the live stacker and related results. It offers no way to choose a reference frame, to build bias, dark or flat masters, or to measure stack depth from Python. Users want those features available in the same module. The input-path checks in stack_fits (no input may resolve to the output, and no duplicate inputs) should also be shareable by the new master-building entry points, so that all of them reject bad paths the same way.

Today stack_fits checks its paths inline. It computes path_identity of the output, gathers the images plus any bias, dark and flat, and walks them. It raises "output path must not refer to an input frame" when an input has the output's identity, and "duplicate input path" with the later path when two inputs match. The duplicate check is a linear search through a vector, so it is quadratic. The master builders will need exactly this check, so I am moving it into a helper, check_inputs_against_output, next to validate_distinct_paths. The helper keeps input order, so the output-collision error still fires before a duplicate error that comes later in the list, and the messages stay the same. It uses a std::set of identities instead of the vector scan. stack_fits keeps its separate reference_image check, which uses paths_refer_to_same_file.

Next, register_stacking must register the new types and functions: reference score and choice, SNR sample, checkpoint depths and master result. Each is added before the class or function that uses it: the depth types before add_live_stacker, the master result before add_stack_fits, and choose_reference and the master builders after it. add_stack_error stays last. Tests should confirm that stack_fits still raises the same ValueErrors, including the case where the output equals the flat. They should also confirm that the new names can be imported from the module.